Several eFiling files each carry their own private copy of a helper that turns a date into dd/mm/yyyy text, and some also have one for times or upper-casing. The copies differ slightly. All of them should format the same way as the rest of the runtime, so output is consistent and there is one place to fix it.

In this file, dateText returns empty for a zero date and otherwise snprintfs day, month and year as "%02d/%02d/%04d". Sibling files have near-identical copies. One builds the buffer a little differently. One, ddmmyyyy, has no zero check at all. The runtime already has a picture formatter, rt::format, and "@d06" is the picture the code adopts for dd/mm/yyyy. So I replace the body with a call to it and include runtime/core/picture.h. I keep the local dateText name so callers such as parseDate's neighbours do not change.

The edge case to watch is zero. The old code returns an empty string for zero, so I still need to confirm that rt::format with "@d06" does the same. The same check applies to "@t04" for hh:mm:ss in the sibling files. A test should pin down that zero gives empty text and that a normal date comes out as zero-padded dd/mm/yyyy.